On the stress screen, when the key cover box is left blank, the check still runs using a default cover, but the box just shows the raw stored value. That means the user can't see which cover was actually used. The box should show the cover the check really uses, both when the screen is filled and after the user edits the box.

Right now DataSet writes d.TokKab straight into imnKab. When imnKab_LostFocus runs, it stores GetNumBox(imnKab) into doc_->TokKab and then recomputes through ShowTokRes, but it never refreshes the box. So a blank cover stays blank on screen, while the calculation quietly substitutes a default value. The tok_stress header probably already has KeyCover, which resolves a blank cover to that default. I'll call it instead of duplicating the rule in the form, because then the box and the check can't drift apart.

I'll add a small ShowCover helper that writes KeyCover(*doc_) into imnKab. It returns early when doc_ is null. DataSet and imnKab_LostFocus will both use it. In the handler it has to run after TokKab is stored, so the box reflects the freshly resolved value.

One edge case: refilling the box means doc_->TokKab still keeps the blank. Only the display changes. I should confirm that the next LostFocus reading the shown default back in is acceptable.

A test should check two things. A blank TokKab shows the default in imnKab. An explicit cover shows unchanged.